The png and sheet commands ignore the user's machine configuration unless --environ is passed, so their output can differ from what the desktop plugins show. Without --screen or --environ, they should read ~/.config/zorivan/environ.par (honouring XDG_CONFIG_HOME) if it exists, else the installed default machine.

Today Parse reads an environ.par only when --environ supplies environ_dir. Otherwise settings.machine keeps its defaults. The desktop plugins already resolve the user's configuration and fall back to the installed default, so the command line disagrees with them. I want png and sheet, when neither screen_given nor environ_dir is set, to ask the integration config code for the same directory. That means calling FindEnvironDirectory with ConfigPlaces::FromEnvironment(), rather than writing a second XDG lookup here that could drift from the plugins. Other commands should keep their present behaviour.

The lookup only fills environ_dir, so the existing ReadEnvironPar path handles both cases. On failure the "--environ: " prefix would mislead when the user never gave the flag, so I drop it in the looked-up case. I also need to check whether FindEnvironDirectory can return nothing, for example when no default is installed. If it can, the guard should skip reading. The manual's --environ entry needs the fallback described. Tests should pin four things: a config file under XDG_CONFIG_HOME is honoured, --screen suppresses the lookup, an explicit --environ wins, and a bad looked-up file reports an error without the flag prefix.